Table import builds its INSERT statements in SQLite's own terms. Column names are quoted directly, the table is always written as main."name", and every parameter is a bare "?". That ties the import to SQLite. Other parts of the database layer are being moved onto the connection's engine dialect so that a server engine can be used. The import should produce its single-record and batched INSERT statements in whatever form the current connection's engine expects. Batching should keep working so that a server is not sent one round trip per record.

Right now TableImport::run builds the column list with db::quoteIdentifier and names the table with db::sqlTableName. It builds one "(?, ?, …)" row string. The single-record statement is into plus that row. The batch statement joins kBatch copies of the same row. Repeating one fixed row only works because "?" is positional and anonymous. On an engine whose parameters are numbered, every copy would reuse the same numbers, and the batch would bind wrongly. So I can't prebuild a row and repeat it. The marks have to be numbered across the whole statement.

I'll take the dialect from m_connection and use dialect.identifier for the columns. For the table I'll use dialect.table(db::storedTableName(m_def.name)), which matches what BatchMove does. sqlTableName has gone from the name helpers now that they are dialect-aware, so the import has to stop using it anyway. I'll add a small rows(records) lambda that runs one counter over every field of every record and calls dialect.parameter with each next number. insertOne uses rows(1). The lazily prepared insertBatch uses rows(kBatch), so the numbering starts at 1 in each prepared statement. The bind order in write stays as it is: record by record, field by field. That matches the numbering as long as the write lambda appends values in that order, which I should check. I considered the ParameterMarks class from the table code, but it is declared there and a plain counter is enough here.

A test should import more rows than kBatch plus a remainder. It should check that every value lands in the right column and row, both on the batched path and on the one-by-one path. If a numbered-parameter dialect can be set up, the test should also check that the batch statement's marks run 1 to kBatch × field count with no repeats.